Worker threads can reach the GUI thread only by a blocking call, so a worker cannot hand off work (such as releasing itself once finished) without waiting. Also, once a dialog's caller is closed it stays closed, so a dialog run a second time serves no calls. Both should work.

Today GuiCaller::Run queues a Request on m_queue, posts a drain event to the bridge, and blocks on m_answered until the GUI thread answers. Close sets m_closed and answers queued requests unrun, and nothing clears m_closed. A finishing worker that wants the GUI thread to join it cannot use Run. That would make it wait on a GUI thread that may be blocked joining that same worker, and a worker does not need the answer anyway. So I want a fire-and-forget Post. It puts a heap-owned Request in the same m_queue, so it stays in FIFO order with Run calls from before and after it. This matters for progress updates followed by SetPos. On the GUI thread it runs at once, as Run does.

Drain and Close must tell posted requests apart and delete them after running or dropping them. Nobody waits on their done flag. A Post after Close is dropped, including on the GUI thread. Reopen clears m_closed so DoModal can serve calls again on a second run. Tests should check ordering between Post and Run, dropping after Close, and service again after Reopen.